WriteLog puts the caller's text into today's log verbatim. A text that holds CR, LF or other control characters can therefore split one entry into several lines, fake a new timestamped entry, or send escape sequences to whoever views the log in a terminal. Each entry should stay one readable line whatever its text contains. Ordinary texts, backslashes included, should be written exactly as before.

Today WriteLog builds the line from the timestamp, " - " and the raw text, then hands it to SaveTextToFile, which converts it to ANSI and adds CR LF. A text with "\r\n2001-01-01 00:00:00 - ..." reads like a second entry, and ESC sequences reach a terminal untouched. I want a helper that shows CR and LF as "\r" and "\n" and every other ASCII control character except TAB, plus DEL, as "\x" with two uppercase hex digits. The C1 range U+0080 to U+009F counts too, so I decode code points with NextCodePoint rather than look at raw bytes. That way printable characters such as € or …, which land on 0x80–0x9F in Windows-1252, keep their bytes.

I deliberately leave backslashes alone. Doubling them would make the log reversible, but it would change every existing path-like message, and the goal is that plain text looks as it always did. Tests should cover CR/LF injection, ESC, NUL, TAB kept, backslashes kept, C1 escapes, code-page bytes kept, and invalid UTF-8 becoming "?". They should also check that the only CR or LF in the file is the final one. The header comment needs to describe all of this.